When a scenario opens a DXF file whose drawing name already belongs to a drawing in session, the run reads the whole file and then counts it as unreadable, exiting with 2. It should be refused by its name before anything is read, the way a drawing file in the host's own format is. That means exit 1, with a message saying a drawing of that name is already in session. A DXF file that truly cannot be read, with no clash of names, should still fail with 2.

Right now scenario_run marks the run unreadable whenever an open_file step whose path is DXF fails. The cause of the failure does not matter. So a file refused only because a drawing named like it (e.g. "plan" for plan.dxf) is already in session gets the same exit 2 as a file that cannot be parsed. The comment in the test says the file is even read whole before that refusal. The fix is for the DXF open path to check the name first and to report that this is why it refused. open_model can then tell the two cases apart.

I'll have host_dxf_open take an optional flag that says the drawing was in session. open_model gets an out-parameter, unreadable, which is true only when no model came back and the flag is not set. scenario_run then ORs that in, instead of guessing from the step kind and extension. I prefer this to parsing the error text, which would tie the exit code to message wording. The check inside host_dxf_open, done before the file is read, still needs doing in the DXF code.

The test must pin down two cases. First: "drawing plan" then "open plan.dxf", where the file holds junk. It should exit 1 with the message ending `a drawing named "plan" is already in session`. Because the content is not DXF, this also shows the name check comes before any read. Second: the same file opened alone should still exit 2, with a line-numbered read error (":1:"). Models are erased before each case, so the cases don't leak into each other.